Several main-window test files each carry their own copy of the same fixture: a temporary data directory, a simulated detector bus built from a scenario, a simulated line, communication, parameters and the window, plus a hand-written teardown order. The copies have already drifted: one writes its scenario to a file, others parse it. I want one shared fixture so each test keeps only what is particular to it.

In this file, Rig builds everything by hand. It parses the scenario text with Scenario::parse, calls qFatal on error, points params.dataDir at the temporary directory, wires a SimulatedLine to the bus with serveOn, hands the line to comm and builds frmMain. Its destructor resets the window before clearing the line from comm, and the order matters. Its cycleFinished hook both records the status line (the text from position 10 on) into shown and calls EventWait::wakeAll(). Another test does the same setup but writes its scenario to a file and loads it. A third repeats it almost word for word.

I plan to derive Rig from a shared MainWindowRig that takes the scenario as bytes. Then this file passes scenario.toUtf8(), and the loading test passes its CleanLine constant directly. The local hook keeps only the part that is particular to this test: appending to shown. Waking the event waits should then come from the shared rig, since the loading test also drops its own wakeAll connection. I need to confirm that the shared rig connects it. The shared rig also has to keep the teardown order: window first, then comm.setLine(nullptr). The tests that check the status line should still see the same entries in shown, each recorded once per cycle.